A relay that carries publisher keys can only look for the signature at the archive's path with ".sig" appended. A launcher that keeps the detached signature somewhere else has no way to point the relay at it. The relay should accept a given signature path and fall back to the ".sig" default when none is given.

RelaySettings holds what the relay reads from its environment: the wait, the unpack budget, the retry interval, the entry bound, relaunch-on-failure, and the test switches. Nothing in it names a signature, so the relay has only the implied archive-plus-".sig" path. I am adding a std::string signature field. An empty value keeps that default, so a run with nothing set behaves as before. A plain string fits better than std::optional because the launcher only sets the variable when the path is non-empty. The comment should say the field matters only to a relay that carries keys. I am also realigning the budget comment.

The parsing side, which fills the field from relay_settings::kSignature, still needs a look. So does where kSignature itself is declared. SystemStages copies the field and passes it to verifyPublisherSignature right after the digest check, before anything reads the content. A test should pin down that an unset variable leaves the field empty, and that a set one arrives unchanged.